The pet object keeps its figure's animation state in loose fields right next to its stats record: stretch, stretchSpeed, waveSpeed, wavePhase, sizeScale, shownFullness, motion and learnMask. The voice-matching arrays sit there too. This makes it hard to see which fields belong to the drawn figure and which to the pet's real condition. I want the figure's animation state held together as one clearly owned group. The drawing, touch and movement code should then read it as one unit, with no change in behaviour.

Today TPumo holds the figure's animation fields directly, and several places reach into them. Game::MovePet writes pet.stretchSpeed on each take-off, landing and reentry leap, but only if pet.motion is 0, except on the reentry leap, which always writes it. RespondRoughTouch and RespondStroke adjust sizeScale, stretchSpeed and waveSpeed, and RespondStroke also reads learnMask. RespondVoice copies voiceMatch into voiceMatchPrev. These fields are mixed in with the persisted rec stats, so it is unclear what is transient presentation state.

I am gathering the figure fields under a figure member and the voice-match arrays under a voice member. Call sites become pet.figure.stretchSpeed, figure.motion and voice.voiceMatch. In MovePet I take one local reference, FigureState& figure = pet.figure, so the four stretch assignments and the spontaneous-jump check stay short. I am not adding accessors. A plain struct member keeps the code and the arithmetic identical, including the 0.03125 and 0.02 spring factors and the motion == 0 guards.

Every reader has to move with it. That includes the drawing code behind DrawFigure and FigureProportionsOf, which probably still needs a careful look. The tests must follow too. The movement tests check figure.stretchSpeed after a fall lands (12 × 0.03125) and after a reentry leap (vy × 0.02). They also check that a nonzero figure.motion holds back the spontaneous jump. The figure tests set and check stretch, shownFullness, waveSpeed, sizeScale, wavePhase and motion through the new member. All expected values stay as they are, so any change in a number would expose a behaviour slip.